A movie stylization currently depends on process-wide state. It stops when anyone posts the global "stop" notification. When no watermark choice is given, it reads the stored watermark setting from user defaults. It also writes a shared watermark-area global that still-picture preparation writes as well. Because of this, one job's stop can cancel another job's movie, and a test has to touch user defaults.

The wanted behaviour: a movie stops only on its own job's stop request, and that stop also ends the style tool that is running. Its watermark choice comes only from what the caller passes in, and the watermark is kept when nothing is passed.

Today `MovieStylizer::start()` fills `removeWatermark_` from `UserDefaults` with `SettingsKeys::removeWatermarkChecked` when the caller did not set it. It then copies the area into the global `watermarkAreaPercent`. It also registers an observer on `Notifications::stop` that calls a private `stop()`, which only calls `cancel()`. The cancel sets `cancelled_` but does nothing about a tool process that may be blocking on a frame. The job's own `stop()` broadcasts that same notification, so every stylizer in the process hears it.

I'd rather hand the job's stop down explicitly than keep the global broadcast with filtering. So I'm adding `setStopRequest(const CancelFlag*)`, which the caller must keep alive longer than the stylizer. In `start()` I hook it to `cancel()` when one is given, and per the comment, a request that is already raised cancels at once. `cancel()` now also cancels `toolStop_`, so a frame in flight ends. The destructor resets `stopHook_` before waiting on the group, so the callback cannot reach a dead object. The watermark becomes `removeWatermark_.value_or(false)`, so nothing set means the watermark stays. I'm dropping the `UserDefaults`/`SettingsKeys` includes and the global write, and `prepareStill` uses a local value instead. Tool options, including the pass phrase, are passed in too.

Callers need to set these, and the job probably needs its stop flag wired through; I still need to check that. Tests should cover three things. Setting the watermark choice directly changes the frames. A still-picture preparation running meanwhile no longer matters, so that test observer can go. Raising a `CancelFlag` during a waiting frame gives a cancellation and leaves the earlier output untouched.